The source files for the HV configuration code and the script helpers do not follow one brace and line-length style. Free functions and member definitions open their brace on the signature line. Several signatures, initializer lists and calls run past the width the rest of the project keeps to. The class declaration opens its brace on its own line. Every later edit to these files picks up unrelated whitespace churn, which makes reviews noisy. I want these files to match the project's layout rules, with no change to behaviour or to any signature.

The configuration source follows its own layout. `propertyNamesFor`, `latinText`, `failed`, `readPropertyValue`, `boardInfo` and every `KORUHVConfig::` definition put the opening brace at the end of the signature. The one-liners `latinText` and `failed` have their whole body on the signature line. Several lines are long enough to go past the column limit the rest of the tree uses. These include the `return {...}` lists in `propertyNamesFor`, the `isOnOff` expression, the channel branch of the ternary in `KORUHVConfigCreateParameterProperties`, and the signatures of the board and channel parameter-property builders. In the header, the class opens its brace on the next line, so functions and classes are braced the opposite way to the project's convention.

The cause is only that these files were written or last touched without the formatter's settings. Nothing is functionally wrong. Each later change to them will either drag a reformat along or leave the inconsistency in place, and both make review harder. The fix is to run the files through the project's formatter as they stand. Function bodies open on their own line, class braces become attached, and lines are wrapped to the configured width. Editing the layout by hand is the other option the code suggests, but it would drift again the next time someone runs the tool. Letting the formatter decide keeps the result reproducible. For that reason I accept its choices even where they look a little odd. One example is `KORUHVConfigCreateChannelParameterProperties`, whose return type now sits on its own line because the qualified name no longer fits after it. Another is `KORUHVConfigCreateBoardParameterProperties`, where the parameters are wrapped one per line under the open parenthesis.

A few constructs need a look after formatting to be sure nothing but whitespace moved. The lambdas passed to `readPropertyValue` in the board and channel getters must keep capturing `par` by reference and calling `KORUHV_GetBdParamProp` and `KORUHV_GetChParamProp` with the same arguments. The ternary that picks between `KORUHVConfigGetBoardPropertyValue` and `KORUHVConfigGetChannelPropertyValue` must keep the same argument order; only the trailing `maximum` moves to a new line. The initializer lists in `propertyNamesFor` must keep their entries in the same order, because callers probably rely on `Minval` and `Maxval` being read before `Enum`. The comment noting that a failed limit counts as 0 depends on that order.

The same pass belongs on the neighbouring files so the tree is consistent in one go. The `KORUHVConfig` header needs its class brace attached and its long static declarations rewrapped. The script helper source, with functions like `toDecimalInt`, `isEmptySlot`, `findProperty`, `parseChannelList` and `valueProblem`, needs its function braces moved. The tree-building source needs the same treatment, and its `ReorderPasses` table gets its columns aligned. Any other files in these directories probably deserve a check with the formatter as well, so that the next run does not turn up stragglers.

Since no token other than whitespace should change, there is no new behaviour to test. What matters is that the build still succeeds and that the existing tests still pass unchanged. The property lists built for numeric and enum parameters are the most likely to be affected, since those are the paths most heavily touched by rewrapping. Comparing the object files before and after, or diffing with whitespace ignored, would confirm that nothing else moved.

It would also help to have the formatter run as a check, so that these files stay formatted. Whether the project already has such a hook still needs a look before I add one.